Running the period calculation on a large journal is slow. Summing each account's debit and credit for the period reads the whole journal, and the database engine may sort a large part of it before grouping by account. The totals per account must stay exactly the same, but this step should finish quickly even when the journal has a million rows.

Right now `readPeriodSums` groups `Bogtab` by `Kontonummer` over the rows where `Medtag = 1`. `setPeriodFlag(from, to)` has just set that flag, so the filter has nothing an index can serve. The engine then reads the table and may sort rows for the GROUP BY. Straight after the flag is set, the flagged rows should be exactly the rows dated from `from` to `to`. So I can filter on `Bdato` with inclusive bounds and pass both dates in ISO form. An index on the account, date, debit and credit can then answer the query without touching the table. I still need to check that `setPeriodFlag` uses the same inclusive bounds and that `Bdato` holds ISO text, so the string comparison gives the same set of rows.

Trusting the planner to pick that index is not enough, so I add a `Connection::indexHint`. On SQLite it returns an INDEXED BY clause naming `Bogtab_IndeksPeriodeSum`, and on other engines it returns an empty string. SQLite refuses to run the statement if that index is missing, so I have to confirm the schema or upgrade code creates it under that name. A test should check that the sums match the old flag-based result, including rows dated exactly on `from` and on `to`, and that the query runs on SQLite as well as on an engine where the hint is empty.